The return statement at the end of HuffmanTable::CoefficientAtTopOf packs several ShortCoefficients fields onto one line, unlike the rest of the code. I want it laid out one field per line so it reads consistently and formatter runs over nearby edits stop producing noise. Behaviour must not change.

CoefficientAtTopOf ends by building a ShortCoefficients from the combined length (code.length + size), the run-plus-one taken from (code.value >> 4) + 1, the signed value cast to int16, and three trailing zeros. Today the run-plus-one and the cast value share a line and all three zeros sit together on the next. Other files in this same round also get layout touch-ups, such as a blank line before a private section in the byte stream class. So I am treating this as formatting alone and putting each initializer on its own line, which is the form the formatter probably settles on once the list no longer fits as before.

Each field keeps its expression, its order and its cast, so the result is the same. No test change is needed. The existing decoding tests that go through this lookup should still pass as they are, and a formatter check should now leave the file unchanged.